When an update check fails, the only result is a generic connection-error message. Whatever the downloader reported about the cause is dropped. A log or a console should be able to ask the update check why it failed, to help diagnose connection problems.

Today, when a report arrives in UpdateCheck::delivered with report.ok false, it calls fail() with nothing. fail() aborts the downloader, stops the timer, clears nextUrl_ and sets results_ to ConnectionErrorText(). The DownloadReport probably carries a failure description, but it is discarded at this point. The user-facing text should stay the generic connection error, so I don't want to put the reason into results_. Instead I'll keep it in a separate field and expose it through a read-only accessor on the class, for a log or console to use.

fail() will take the reason as a parameter, so every caller has to supply one. Other call sites, such as a timeout or a parse failure, may exist and still need a look, and each will need its own explanatory text. begin() must clear the stored reason so that a new check does not show a stale one. A test should fail a download and check that the stored reason equals report.failure, and that it is empty after the next begin().